The HTTP server can be held up by slow or oversized clients. A client that sends its request head a byte at a time, or its body far below any useful pace, keeps a worker busy for up to the full minute-long read timeout. There is no cap on header lines, the fixed pool of 32 workers cannot be tuned, and a burst of clients overflows the short accept queue. These limits should be configurable, and early refusals should show up in the request log.

Today the server takes only a read timeout and a write timeout, both 60000 ms constants in the server setup, which also installs a fixed 32-thread pool. `process_and_close_socket` wraps each connection in a ConnectionStream, whose `read` polls for the whole read timeout before each receive. So a client that trickles bytes restarts that wait with every byte and can hold a worker indefinitely. I'm replacing the two ints with one limits struct: read and write timeouts, a deadline for the whole head measured from its first byte, a minimum body rate that applies after a grace period equal to the head timeout, a cap on header lines, and a worker count. The listen backlog follows the worker count. The same numbers should be settable from the command line next to the upload session limits, rather than living as constants.

The stream reads the entire head into its buffer before handing off to the library. A head that fills the buffer, or has more than the allowed lines, is too large. I have to move any bytes left over from a previous request on a kept-alive connection to the front of the buffer first. For the body, the time budget is the grace period plus the time the bytes received so far have earned, minus the time already spent waiting, and it never exceeds the read timeout. A rate of 0 turns the pace check off.

The socket is bound and listened on by the library, so I can only widen the backlog after binding, which means keeping the listen socket. If that fails, `Prepare` fails too. Refused heads go through a helper that takes a status and a reason, and a log callback the server provides records them.

Tests should cover:
- a head trickled past its deadline
- one header line too many
- a body slower than the minimum rate being cut off
- a pipelined second request still being parsed correctly